Three of the main-form tests each repeat the same few lines that copy the built demo document and its SQLite database from the demo directory into the test's temporary folder and then build the path to the copied document. The repetition is noisy and easy to let drift: a new test that wants the demo, or a change to which files make up the demo, means editing every copy. The copying should live in one place in the test fixture, so these tests get a ready copy of the demo and its path in a single step, and behave as before.

Right now CubePageAndItsChartWindow, ScreenshotsOfTheDemoDocument and TheDemoDocumentInUseComesBackAsDesigned each loop over "demo.vesk" and "demo.sqlite", QFile::copy each one from VESK_DEMO_DIR into tmp, and ASSERT_TRUE that the copy worked. Afterwards they compute tmp.filePath("demo.vesk") themselves, either inline in the OpenFile call or into a local demo string. The work is identical each time, so it belongs in the MainForm fixture next to makeForm, as a member that copies both files and returns the copied document's path.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function on failure, and that only compiles in a void function; a helper that returns a QString cannot use ASSERT_TRUE. The other options the code suggests are a void helper with an out-parameter, or one that returns nothing and leaves the callers to build tmp.filePath("demo.vesk") again. Both bring back the boilerplate I want gone. So the helper uses EXPECT_TRUE: a failed copy is still reported and the test is still marked failed, but it carries on.

That carrying on is the edge case to think through. In the first two tests the next step is OpenFile on the returned path followed by ASSERT_NE(window, nullptr), so a missing file probably stops them there, just one step later than today. The third test passes the path straight to vesk::test::zipEntries and archiveMap before opening anything, so a failed copy there likely shows up as an EXPECT failure plus more confusing follow-on failures rather than a clean stop. That is acceptable for a setup step that should never fail in a working build, and the first reported failure still points at the copy. If it becomes a nuisance, the callers could add ASSERT_FALSE(HasFailure()) after the call.

Nothing else needs to change: makeForm, tmp and the rest of each test stay as they are, and the three tests just take the returned path in place of their own. There is no new behaviour to test; the existing three tests passing unchanged is the check that the copied demo and its path are what they were before.